Undo and the list of past runs find a base folder's journals only when the base is named by exactly the same path the run used. If the user reaches the library through a linked folder, or renames the folder after organizing it, undo says there is nothing to undo, and the recovery of an interrupted run misses it too. The same folder should count as the same base however it is named, and undo should restore the files where they are now.

At present a run's journal is named by hashing the base folder's path. RunsOnBase keeps a journal only if its first record, the kRun record, carries that exact path in fields[0]. So a path through a symlink, or the old path of a renamed folder, finds nothing. I would rather identify the base by its device and inode after following links. That is stable across links and renames, and FileSystem already has FollowLinks and IdentityByWholePath to get it. Where the identity cannot be read, the key falls back to the path, so nothing is lost. The key goes into the kRun record as a fourth field and also names the journal file. Even when the key matches, the recorded paths still name the old base. So whenever fields[0] differs from the base now given, I rewrite the prefix of each path field: two for kTry, none for kRun, one for the rest. This needs base_folder to keep its trailing separator, and I have to copy run_fields before rebasing, since the records get moved.

Begin, UndoLastRun, RunList, RecoverInterruptedRuns and the existing tests all need the key passed in. RunList now needs a FileSystem, and its callers still need a look. Journals written before this lack fields[3], so the check on it probably needs a look as well. A test should run on a base, then undo through a link and, separately, after a rename, and expect the snapshot restored.